The controller builds the JSON for runtime-diagnostics messages to the editor page by hand, and it does the same for parameter-changed messages. Other code that emits these messages can then drift from what the controller sends. Each message should have one shared definition, so the page always receives the same shape from every sender.

Right now adoptRuntimeHealthReport builds its message itself. It concatenates a string with type "orbel.runtimeDiagnostics" and embeds runtimeHealthReport raw as the "report" value before calling sendToUi. In another file, sendParamChanged does the same for "orbel.paramChanged": it quotes the path and appends the plain and normalized numbers. There is already a shared writer for announcements in editor/announcements.h, so I'm moving both builders onto it: writeRuntimeDiagnosticsJson and writeParamChangedJson. Their output should be byte-identical to today's strings.

The index bound check (index >= ORBEL_PARAM_COUNT) moves into the param writer. It reports failure by return value, and the controller only sends when the write succeeds. The early return on a null bridgeSink stays in both callers. The report is still embedded unquoted, so the writer must keep treating it as raw JSON. For tests, the existing bridge test should check that every host change of every parameter reaches the page exactly once, in the form the shared writer produces. A similar check for the diagnostics message would probably help too.